A serial source currently lets any other program open the same tty and disturb it, for example by changing its speed or taking bytes from it. The port should be held exclusively while recording. The record test that checks the line's configured speed must keep working under that exclusivity.

The helper RecordThrough starts recording through a pseudo-terminal and then checks the line speed the source set. Today it does this by opening the slave path a second time with open, reading its attributes with tcgetattr and closing it. Once the source takes the slave exclusively, the SerialPort test expects a second open to be refused with EBUSY, and the same probably applies to the open this helper makes. The slave would then not be opened, and the speed check would read an unset termios.

A pty's termios state is shared between its two ends, so tcgetattr on pty.Master() reports the speed the source set. The test keeps the master anyway, and this drops the need for a separate open and close. I want a comment explaining why the master is used. What the helper returns, cfgetospeed and the keep-alive check, stays the same. The test should still report the speed the source chose, and the exclusive open should not make it fail.